The language-script tests draw their helpers from two headers that depend on each other: the one with the restart check and the styled-text machinery pulls in an older header for reading a built-in parser, the style letters, the samples and the style pictures. Tests include whichever one they need. I want one header that gives a language test everything it needs, and I want existing tests to switch to it unchanged. I also want any token whose reported length differs from how far it moved the scanner to fail the test, since today such tokens pass unnoticed.

This header already holds StyledText. StyledText parses a text from the top through valuesFrom and keeps each character's token value. The header also has a pattern form of the styles and expectRestartsAgree, which restarts the parse where the editor control would and compares the result. For everything else it includes tests/parser/language_test_support.h. Several test files include that older header directly, and some of their leading comments still point to it for the style letters. The helpers are split across two places, and the split follows no real boundary.

I'm moving the older helpers into this header so that the includes point one way. The helpers are letterOfStyle, embeddedParser, readSample, a Parse result with parseText, stylePicture, isOneToken, and an expectRestartsAgree that takes a parser and a text. I'll reimplement the ones that parse on top of StyledText instead of keeping a second parse loop. That way parseText, stylePicture and isOneToken see exactly the token boundaries and the one-character advance after an empty token that the restart check sees. A separate loop could drift from what the control does. The top comment takes over the key of style letters, so one place explains what '.', 'c', '$', '@' and '?' mean, including that a line break prints as a line break only when it is plain text. embeddedParser needs parser/embedded_images.h, and readSample needs tests/support/file_bytes.h for readFile and sampleFile. The include of the old header goes away. Each test file switches its include to the new header. Whether the old header can then be deleted still needs a look at its remaining users.

To let parseText and isOneToken work from StyledText, valuesFrom gets two optional out-parameters: a vector that receives each token's start, and a counter of misreported tokens. A token counts as misreported when the scanner did not move past its start, or when the len the parser reports differs from the actual advance. Both parameters default to null, so every existing caller, including each restart in the check, behaves as before. Only the top-level parse() fills starts_ and misreported_, which tokenStarts() and misreportedTokens() expose. parseText raises a non-fatal failure with the count. I want a wrong length to fail the test, because the control relies on that length and the old code silently ignored it.

There are some edge cases. An empty token is counted as misreported even though the control copes with it by advancing one character. I want that, because a script should not produce one. letterOfStyle bounds-checks in both directions and returns '?' outside its table. In stylePicture I map the token value through Settings().GetMapEntry before choosing a letter, since values are token numbers, not styles. isOneToken takes the end of the last token as the end of the text, and compare handles a token shorter than the candidate. The new expectRestartsAgree passes a minimum of 0 and returns the number of restarts, so short snippets don't fail on count alone and the caller can assert on it.

embeddedParser returns null after ADD_FAILURE when no image exists. Callers should therefore probably assert on it rather than dereference it blindly.

For tests, the existing C++ and markup picture tests should pass unchanged under the new include, which exercises stylePicture and the letter table. The C++ test that expects a wrong anchor to be reported reads the restart message. Its expected text should match what expectRestartsAgree actually prints, so I need to confirm the wording. A test should also feed a parser whose token length is wrong and check that parseText reports it.